When a RapidCheck property fails, the harness lets RapidCheck shrink the failing case for as long as it likes. Shrinking a long command sequence can take minutes when every candidate runs a whole device, so a failing seed holds up the run before anything is reported. Shrinking should stop after a bounded time, and the smallest failing case found by then should be reported. The report should also say plainly that shrinking was cut short, so nobody reads that case as fully minimal. The header comment describing the harness should mention the time bound.

Today checkPropertyOf builds TestMetadata and passes the property straight to checkProperty, then prints the result with printResultMessage. Once a case fails, RapidCheck explores shrink candidates until none still fails, and nothing bounds that search. For properties whose cases each drive a whole device over a long command sequence, that search is the slow part. The cause is not the checks themselves but an unbounded shrink.

RapidCheck asks a Shrinkable for its shrinks only after the case has failed. So I can wrap the property. budgeted returns a new rc::detail::Property whose Shrinkable goes through withinBudget, and withinBudget uses shrinkable::mapShrinks to put a seq::takeWhile on the shrink sequence, then applies itself again to each shrink so the limit holds at every depth. A shared ShrinkClock starts on the first request for shrinks, so generating and running passing cases never count against the budget. Once kShrinkBudget (20 seconds) has passed, no further candidates are offered. RapidCheck then stops at the case it holds, which is the smallest failing one found so far. Working at the shrink-sequence level keeps the shrink logic inside RapidCheck. The other routes are a timeout around checkProperty, which would lose the case entirely, or a lower max_shrinks-style count, which does not track wall time.

Some edge cases. The `cut` flag latches, so once spent() has returned true it keeps returning true. takeWhile runs its check before each candidate is evaluated, so one slow candidate can run past the limit by its own duration. A property that passes never starts the clock, so cut stays false. I make a new clock for each checkPropertyOf call, which probably means each of the two seeded runs gets its own budget.

When cut is set, I append a note to the message saying that shrinking stopped after the budget and that the case shown is the smallest found by then. The header comment should say the same. A test should pin two things: a property that is quick to shrink still reaches the same minimal case with no note, and a property whose shrinking is made slow stops soon after the budget and its message carries the note.